The pack tool's `build` command still lets some game folders through that it ought to refuse. A link to a file is published as whatever it points to. A name that is not valid UTF-8 is silently left out. A name with a newline breaks the error report across lines. Of the updater's own files, only its two profiles are refused, and the check ignores how Windows reads names. A release built from such a folder either ships the wrong content or fails on every player's machine. Each of these should be refused on a single line, and nothing should be written.

Right now the refusal test builds a game folder holding "a/b.txt" plus whatever names a `Refusal` row lists. A single boolean, `linkToFolder`, adds a "link" pointing at "game/a". The test runs `build game server` and checks three things: the exit code, that the error text contains the row's message, and that nothing besides "game" (and "server", when it was pre-filled) remains afterwards. The scanner already refuses a link to a folder. The updater's profiles are refused by a case-insensitive comparison against exactly "updates/init.ini" and "updates/updates.ini", with a message about "the updater's own profile".

That leaves several gaps. `QDirIterator` drops names it cannot decode, so a file whose name is not UTF-8 never reaches the scan and goes missing from the release without any warning. A link to a file passes as an ordinary file, so its target gets published, and that target could be anything on the machine. The updater refuses a list that names any of its working files, such as its program at the root or things under updates/staging. Only two of those are checked today, and the check does not fold trailing dots and blanks the way Windows does, so "UPDATER.exe. " gets through. The quoting used in messages copies control characters verbatim, so a newline in a name breaks the one-line report.

In the test I want to reuse the existing table instead of writing separate test functions. I will generalise `linkToFolder` into `linkTo`, a path relative to the temporary directory, so that a link to "game/a" and a link to "game/a/b.txt" share the same setup. For undecodable names I will add `rawName` as a `QByteArray`. It has to be created with `std::fopen`, because any `QString` path passed to `QFile` gets encoded and can never produce bytes like 0xff. For the same reason the test has to delete that file itself with `std::remove` at the end: Qt cannot remove what it cannot list, so the temporary directory's cleanup would otherwise leave it behind.

The new rows need to cover a few edge cases. An undecodable name nested inside "a" should be reported with its folder prefix, and since Qt shows the bad byte as U+FFFD, the expected text is "\"a/\uFFFD.txt\" is not valid UTF-8". An undecodable name at the very top of the game folder needs its own row, because the scanner checks the root separately from subfolders. On the updater side I want rows for the renamed profile message, for the trailing-dot-and-blank form "UPDATER.exe. ", for a signature file such as "updates/updates.ini.arriving.minisig", and for a file inside the staging folder. Letter case is exercised by "updates/" against "Updates/".

For control characters, the newline row pins the escaped form \x0a inside the quotes. The tab row only expects the existing "control character" wording, which that name is probably refused with already. On top of that, every row with exit code 1 will assert that the error output has exactly one newline, which makes the one-line promise hold across all refusals. Usage errors with exit code 2 are left out of this check, since they may reasonably print more than one line.

Beyond the test, the scanner needs to refuse file links and check each folder for names it cannot decode. `PackNames::problem` needs the full set of the updater's files, compared the way Windows reads names. The quoting helper has to escape control characters, and the help text should mention links and the updater's files. The existing "nothing written" check stays as it is and covers all the new rows.